The HTML preview renders with plain Qt rich-text defaults, so it looks noticeably different from how the same document appears in a web browser. Table cells can also be missing their background colour. The preview should approximate a browser's look so that users can trust what they see.

Right now layOut builds a fresh SealedDocument, calls setHtml on the raw HTML, sets the text width and reports the height. render draws the layout with a black text palette and nothing more. Whatever QTextDocument does by default is what the user sees. Its defaults for fonts, margins and similar styling are probably not what a browser uses, and some table cells are probably left without their background fill. I could tweak individual CSS properties inline here, but that would grow messy. Instead I'll move the browser emulation into its own browser_look module. That module will set document defaults before loading, rewrite the HTML into a browser-like form, and apply quirk fixes after parsing but before the text width is set, so the reported height already includes them.

Some filler cells probably don't get painted by the layout itself. In render, after draw, I'll ask the module for those cells and fill each one's area with its background. Because this happens after the layout pass, the fills sit on top of the drawn content. So the cell areas probably need to cover only empty space, and that is worth checking. Tests should cover three things. The laid-out height must reflect the quirks. Empty cells with a background colour must be painted. Generation numbers must still pass through unchanged.